Every time a button builds its mask, it redraws the strip's mask frame onto a fresh white image at the button's size, even when that frame is already exactly the button's size and the strip is opaque. In that common case the mask could be taken from the frame as it stands, which saves the work. Whatever the shortcut, the mask must stay identical to the drawn one for opaque and translucent strips, both at the frame's own size and when scaled.

Today iButton::buildMask always makes a new image of width() by height(), fills it white, and paints the mask frame onto it. For an opaque strip whose frame matches the button at a device pixel ratio of 1, that painting copies pixels one to one. So I can take the grey levels straight from the fifth frame (rows from 4 * mfHeight, fWidth by mfHeight) and return early. I limit the shortcut to cases where it is surely equal: Faces is not null, AutoresizeFace is set, W equals fWidth and H equals mfHeight, devicePixelRatioF() is 1, the strip is at least 5 * mfHeight tall, and the image from Faces.withFrame(4) is Format_RGB32. A translucent strip has to be blended over white, so copying it would give a different mask. For that, and for any size mismatch or scaling, I keep the drawing path as it is. I also need to check that ControlPaint::GreyLevels builds the mask the same way the drawing path does.

The test has to prove the two paths agree, not just that the shortcut runs. I fill the mask frame with a grey pattern whose alpha changes across x in the translucent formats. I draw it myself onto white at the button's size as the reference. Then I require each mask alpha to equal 255 minus the reference grey, for RGB32, ARGB32 and premultiplied ARGB32 strips. I run this at 40 by 20, which is the frame's own size, and at wider, smaller and taller sizes that force scaling.